Two test fixtures each start their case the same way. They open the note window, type note A/1, insert one item and save, and only then check that the window is in the consulting state. Keeping this setup copied in both places invites drift. It also makes further cases harder to write. The saved-note starting point should be set up in a single place that every case uses, and the tests should behave exactly as they do now.

Right now both overloads of `caso` run the same four steps before the state check. They call `abreNota(k, valor)` and `digitaNota1(w)`, then trigger `acInserirItem` and `acGravar`. Each one asserts `ASSERT_NE(w, nullptr)` right after `abreNota`, and after the save checks that `FTipoAcao()` is `ta_Consultando`. One overload takes a key and the other a bool for another key, and from there they go different ways. In one, the delivered case stamps `PTL_PROTOCOLORECEB`. The shared prefix is pure duplication. Any third scenario that needs a saved note A/1 would copy it again.

I'll add a protected helper next to `abreNota` and `digitaNota1` that does the open, type, insert and save steps and returns the window. `abreNota` can return null, so the helper has to return null right away in that case, before it touches `acNovo` through `digitaNota1`. The caller's `ASSERT_NE` then still reports the failure as it does today. I'm keeping the assertions at the call sites and not inside the helper. gtest's fatal ASSERT only returns from the current function, so putting it in a helper that returns a pointer wouldn't fit well. The state check also prints the collected `p->texts()` message, which reads better at the call site. Both cases keep `valor = 10000` and still pass it in. Nothing else about the tests changes, so the existing cases are the check. They should pass unchanged, with the same states asserted after the save.